When the download command cannot use the lock file beside downloads.json, because the data directory is refused, the file cannot be opened privately, or flock fails for a reason other than another holder, it carries on without the lock. It then pauses nothing and may serve jobs that another process also serves. The command should instead stop before changing anything, with an error that says the lock could not be taken and why.

Today lock_download_table returns an expected of a two-state enum. The value is held on success, and unavailable when check_data_dir refuses the directory, open_private_file fails, or flock fails with anything but EINTR or EWOULDBLOCK. Only the deadline case is an error. run_download goes on in the unavailable case and just skips pause_stale_jobs. That leaves a job that a killed process left active being served by nobody, and two commands can run at once. The cause is that the lock is treated as optional. So I would drop the enum and return expected<void, string>. Every failure becomes an error string: a fixed "cannot lock downloads.json.lock: " prefix followed by the refusal text from the directory or file check, or system_error_text of the errno. I save errno before the checks so it stays stable.

run_download can then always call pause_stale_jobs once it holds the lock. The test that made the lock path a directory and expected success has to go. It should be replaced by one where the command fails and leaves the jobs untouched. The lock tests compare against an empty success instead of held. They also run the lock on a detached thread with a 30-second wait, so a lock that never returns fails the test instead of hanging it.